The in-process trader API used in tests always answers the position-detail query with one empty last answer. A test has no way to make the front hold lots at login. That means we cannot check the case where a fill's return arrives while logged out, before a lots answer that already holds that fill's lot. The lot should be booked once, with volume 1, not counted a second time. Tests need to configure the lots the fake front returns, the same way they already can for orders and trades.

Today ReqQryInvestorPositionDetail in InprocTraderApi goes through the generic FG_INPROC_QUERY macro, along with the settlement confirm, instrument and position queries. It records the request and then probably answers with a bare last response that carries no row. Orders and trades work differently. They have vectors in the options struct, and their overrides pass those vectors to answer_book. That helper feeds each stored field to the spi with the request number and the last flag, and it sends one empty last answer when the vector is empty. The position-detail query should follow the same pattern, so the lots path can be exercised end to end.

I'll add a details vector of CThostFtdcInvestorPositionDetailField to the options, next to orders and trades. Its comment will say what those comments say: empty means one empty last answer. Then I'll drop the macro line for ReqQryInvestorPositionDetail and write an explicit override in its place. The override calls record first and returns any error code that record gives, which keeps clear_error and injected failures working. It then calls answer_book, with a lambda that forwards to OnRspQryInvestorPositionDetail. An empty details vector answers the same way the macro probably does now, so existing tests should be unaffected. The gateway now re-asks for lots during login and also re-checks lots per instrument. Every one of those asks gets the same stored details, and that is fine for a fake front.

The test to pin down is the fill held while logged out. It pushes a lot for rb2601 with trade T1 and volume 1 into details before connecting. After the ready signal, the trade must be in TradeDict and the lot must be in PositionDetailDict with Volume 1. The trade notice must also come exactly once.